The daemon's configuration file offers no way to say which account OpenVPN should run as once its tunnel is up. Anyone who wants a different account than the built-in default of telvord-openvpn cannot set one. Add an `openvpnuser` setting that takes a single account name and keeps its case, as the control group does. A bad value should be reported like other invalid lines, and the setting should be written back out only when it differs from the default.

At present parseConfiguration recognises the lockdown, path-list and controlgroup items by key prefix. Path lists and the group keep the value as written, not lower-cased, while other items are lower-cased. Configuration has no field for the account OpenVPN drops to, so the fixed name probably lives somewhere else. I am adding an openVpnUser field with the default "telvord-openvpn" and a cfgItemOpenVpnUser key. The parser should match that key and validate the as-written value. An account name has the same single-word shape as a group name, so applyGroupName already does the work. It cannot be reused as it stands, though, because it accepts an empty value, which for the group means "everyone". An account must exist, so I wrap it: reject a missing or empty value, then defer to applyGroupName.

In formatConfiguration I emit the line only when the value differs from a default-constructed Configuration, so default files stay unchanged. The comment on ConfigurationText::invalid needs to list the account among the values that keep their case. The status struct is also getting the effective user plus a fallback flag for when the account is missing, but how the daemon fills those still needs a look. Tests should check these cases: a case-preserved value is accepted, an empty value lands in invalid, a multi-word value is rejected, the default is omitted on output, and a non-default value round-trips.